Glyfex has no way to tell a user or a script how it is meant to be called, or which version is installed. Someone who types "glyfex --help" or "glyfex --version" today gets no usage text or version string. Both requests should work with no display available. They should print to stdout and exit with status 0, and they should still be recognised after Qt's own flags such as -reverse or -style Fusion. Only the first program argument should count as such a request, because a rip's profile file can have any name, "-h" included. If the answer cannot be written, for example because the disk is full, the program must fail the way any other failed write does.

The command-line tests start the real executable under a headless environment, collect the exit status and stderr through finish(), and check that bad arguments end at once with a single "glyfex: " line on stderr and nothing written. Nothing reads stdout, because until now no form of the command printed anything there. The documented forms are /lang, /SSSINFO IFO OUT, and the six-argument PROFILE IFO OUT STREAM FORMAT DROPFRAME run. Help and version are missing, so a user has nothing to discover the forms from, and a packager has nothing to query the version with.

The behaviour is mostly elsewhere: argument recognition, usage text, and the version constant that core/version.h probably exposes as core::kProgramVersion. In this test file I want to pin that behaviour down from outside. Outcome gains a stdoutText field, and finish() fills it from readAllStandardOutput. I also change start() to launch a `program` member rather than the GLYFEX_EXECUTABLE literal. That lets the whole check sit in one helper, expectInformationRequestsAnswered(), which another fixture can reuse against a differently built binary by overriding `program`. The alternative would be to repeat a TEST_F per case, and the helper is cheaper.

The helper is table-driven. --version must print exactly "Glyfex <version>\n" and nothing more, so that row compares the whole of stdout. --help only has to contain each usage line: the five invocations, help and version included. Each line must sit at the start of stdout or follow a space, so that indentation or a "usage:" prefix doesn't break the test while a substring match inside some other word still fails. Success rows also require stderr to be empty.

The edge cases matter most. Qt strips its own flags before the application sees the argument list, so "-reverse --help" and "-style Fusion --version" must still answer. I include them because a naive check of argv[1] would miss them. "-h" on its own must not count as help: it is a valid profile file name, and with one argument it falls under BadArguments with one stderr line and empty stdout. "/SSSINFO --help" must also be BadArguments, since only the first argument asks for information. This keeps help from hijacking a real invocation whose output path happens to be called --help.

The write-failure case points stdout at /dev/full with setStandardOutputFile and runs each request. The program must notice the failed write rather than exit 0. Probably it has to flush and check the stream, since buffered output can fail only at close. It should exit with ExitStatus::WriteFailed and a single stderr line containing the system's "No space left on device" text. That keeps help and version consistent with how the subtitle writers report I/O errors. This check ties the test to a platform that has /dev/full, which I accept for the Linux builds these tests run on.

Finally, a TEST_F named HelpAndVersionNeedNoDisplay calls the helper. It runs under the same empty-settings environment as the other CommandLineRun tests, so a regression that makes help touch the display or the settings shows up as a crash, a hang, or stray stderr.